Two client test suites each carry their own identical private helper that asks the client to add a device by IP and waits for the reply, returning nothing if no reply comes. Keeping two copies invites drift: a change to the timeout or to the waiting logic has to be made twice, and a third suite would copy it again. The wanted outcome is one shared way, offered by the common client test fixture, for any test to add a device by hand and get the answer or the lack of one.

In this test file, a private member `addDeviceByIp` creates a local `QObject` context. It calls `m_fixture->client().addDeviceByIp` with a callback that stores the message. It then waits up to 20000 ms with `QTest::qWaitFor` and returns `std::nullopt` if no answer arrived. Another suite holds the same code word for word. Both suites already go through `m_fixture`, which is a `ClientFixture` owning the client. So the fixture is the natural single home for this helper. A free function or a common base class for the test objects would need new plumbing, while the fixture already exposes things like `roundTrip` that wait for the client.

I move the helper into `ClientFixture` as a public `addDeviceByIp(const QString&)` returning `std::optional<QString>`, calling `m_client->addDeviceByIp` directly. The header needs `<optional>`. The behaviour stays the same: same timeout, same callback, and the context object still lives on the stack. Its lifetime ends when the function returns, so a late reply after a timeout is probably dropped rather than written into a dead local. I drop both private copies and change each call site to `m_fixture->addDeviceByIp(...)`. This covers the add, duplicate ("already exist") and unreachable ("Can not find any known device at") checks, and the cap test where hand-added addresses are not limited.

No new test is needed. The existing comparisons against an empty `QString` and the exact error strings already pin the behaviour. A `std::nullopt` from a timeout will still fail those `QCOMPARE`s, as before. I should build both suites to confirm they still compile against the fixture and pass unchanged.